Today a function's translation is built up as one complete instruction list in memory before anything else can happen. The optimiser and the assembly printer only start once the whole list exists. Source lines and reasons ride along as side vectors that the variable context fills in. For long bodies this holds the entire output at once and delays printing. Translation should hand elements on in the order they run, each one final as soon as it is made, so that optimising and printing can follow behind it. Memory use beyond the tree should stay small. The existing whole-list entry point must keep working for callers and tests.

Right now VariableContext carries two optional pointers, lines_ and why_. The map_lines and record_why methods set those pointers, and mark and note resize those vectors up to the list's current size, tagging every element appended since the last call. That only works because everything lands in one InstructionList whose size is the index. expand_function returns that list, with an optional capacity_hint and the two optional out-vectors. The translator comment also says a spill's store is patched once the slot number is known, after the right operand is translated. That patching is another reason the code assumes the whole list stays addressable.

I want a streaming entry point, expand_function_to(function, sink), that returns false if the sink stops early. Each element should go out with its reason and line attached, instead of being matched up later by index. Keeping mark/note and indexing into growing vectors would tie me to the full list again. So the line and reason move into the emitter, which pushes them next to each element into a stretch buffer over the sink. Reasons are filled only when the sink asks for detail. The bookkeeping fields leave the context. The translator does still need to know how many spill slots exist, so I expose a read-only temporaries() count. Backpatching a store can't work once its element has left, so a spill's slot number has to be known before any of its code leaves. That means counting the spills inside the operand that finishes first. count_spills walks right operands in a loop and recurses only on left ones, which in parsed trees are shallow. That keeps deep right-leaning chains off the stack.

expand_function stays as a thin wrapper that collects the stream into a list and fills lines and why if they are given. That keeps existing callers and tests working. The pipeline then needs reworking: parse and validate become a separate step, and the compile path can feed the stream through an optimiser into a printer sink. The trace path needs a look, because it used to copy the unoptimised list and relied on the optimiser keeping indices stable.

Tests should check that the streamed output equals the wrapper's list, element for element. They should also check that a streaming optimiser fed from expand_function_to gives the same list as the plain rules applied to the whole list, across generated programs. Spill numbering needs cases where both operands of a binary operation need both registers, with nesting on either side. Line and reason output should match what the old side vectors produced, including 0 for constants, temporaries and "_RES".